Pointer crossing tracking does class checks on watched windows in a way that briefly treats each window as a more specific type than it may really be. That is undefined behaviour, and a sanitizer build would flag it on ordinary mouse movement. The checks should give the same answers without the invalid cast.

GetsNoCrossingEvents uses wxDynamicCast to ask whether a window is a wxStaticText or a wxChoice. OnWatchedMotion uses it to turn the event object into a wxWindow. The macro static_casts its argument to the target class pointer before it calls the wxClassInfo check. So a plain button or panel gets statically downcast to wxStaticText* before the check says no. That is undefined, and a vptr-checking sanitizer would complain about it.

For the class test I'll call window->IsKindOf(wxCLASSINFO(...)), which works on the object as it is. In OnWatchedMotion I'll use a plain dynamic_cast<wxWindow*>, since wxObject is polymorphic and the cast handles a null event object the same way the existing null check expects. One behaviour changes: wxDynamicCast tolerated a null window, but IsKindOf does not, so I still need to confirm that callers of GetsNoCrossingEvents never pass nullptr. A test should move the pointer over ordinary controls, a static text and a choice. It should check that static texts and choices are still exempt and other controls are not, and that no cast errors are reported.